The test that kills a picture copy partway through (AKilledCopyLeavesTheWholePictureOrNone) is flaky on loaded machines. It times one undisturbed copy, then kills copies at fractions of that time. When the machine is busy, every killed copy can run longer than the baseline, so no kill lands after a copy is whole, and the final check that at least one whole copy was seen fails. The test should stay meaningful without depending on timing luck.

Today the test measures `duration` from one undisturbed run of `addInChild(-1)`. It then loops `step` from 0 to 24, clearing the pictures directory each time and killing a child after `duration * step / 24`. Each round checks that at most one file is listed, that nothing stray is left beside it, and that a listed file matches `bytes` exactly, counting `wholeSeen`. The last kill happens at `duration` itself. So if every later copy is slower than the baseline, `wholeSeen` stays 0 and `EXPECT_GT(wholeSeen, 0)` fails, even though the property under test holds. The cause is a flaky timing baseline, not a bug in the copy code.

I want to keep the evenly spaced kills and add a fallback. I move the body of the loop into a lambda taking the delay, so that one body serves both sweeps. Its early `continue` becomes a `return`. The per-step "killed at step" messages become a `SCOPED_TRACE` naming the delay in µs, which covers both sweeps and also labels the `ASSERT`s. After the even sweep, and only while `wholeSeen == 0`, I retry with delays that double from `duration * 2` up to `duration * 32`. These late kills still run every check, so a partial file arriving late would still be caught. Stopping at the first whole copy keeps the run short on fast machines. I avoid simply lengthening the sweep, because that would slow every run. The test should still pin down that each kill leaves either nothing or the full bytes, and that a whole copy is eventually seen.